Several headless commands each keep their own private copy of the routine that checks a numeric argument (digits only, at most 15 of them) and of the digits-only test. Those copies can drift apart. I want one shared definition that every command uses, so numeric arguments are accepted and rejected the same way everywhere.

Today three separate copies of wholeNumber exist, each in an anonymous namespace. One file builds it on its own allDigits helper and caps the length with its kMaxDigits constant of 15. The answer and claim commands instead inline the same loop with a literal 15. All of them reject empty text and any character outside 0–9 and return the toLongLong value, so they behave the same for now. Nothing keeps them that way, though: if someone changes one copy, the others silently stop matching.

I am declaring allDigits and wholeNumber in this shared commands header, next to connectFor. I am adding the optional include the header now needs. I am defining both once in the file that holds the command table, which means briefly closing its anonymous namespace around them, and deleting the three local copies. The file that keeps kMaxDigits for other uses still needs a look to confirm the constant is still referenced there. The shared definition hard-codes 15, so the limit now lives in two places. A test should pin the boundaries: empty text is rejected, text with a sign or a space is rejected, 15 digits are accepted, 16 are rejected, and leading zeros parse to the plain value.